When a long range of days is charted, such as ten years, choosing the time axis's tick step is slow, and it slows every repaint and mouse-over redraw. The axis should still pick the same readable step, one whose labels fit between ticks with a gap. It should just not spend time on steps that plainly cannot fit.

The TimeAxis constructor walks the step table from finest to coarsest. For each step it calls ticksOf over the whole range, measures every tick's label and checks whether the widest label plus an "M" fits the distance between the first two ticks. Over ten years, the fine steps produce thousands of ticks that are all built and measured only to be rejected. The "M" width is also measured again on every iteration. I want a cheap early rejection. I can take the distance from first to next(first, unit, count), scale it by width over span, and compare it with the width of one label for first. If that distance is below 0.8 of the label width, the step cannot work, so I skip it without building any ticks.

The 0.8 factor leaves room because labels vary in width, and the real check that follows still decides. That check now uses the first two ticks' distance, named tickDistance so it stays apart from the estimate. I never skip Year steps, so the loop can still end on the coarsest one and leave m_ticks set rather than stale. I also hoist the "M" gap out of the loop. A test should confirm that the chosen unit and ticks for short and ten-year ranges are the same as before.